Frame writing into a consumer's buffer takes a sub-region and a flip flag that no caller needs any more. Every frame is a whole, upright BGRA picture of the layout's size. I want that path and its tests reduced to exactly that, so there is less to get wrong.

Today FrameLayout::write takes a PixelRegion and a flipped flag. For BGRA and BGRx it passes both to copyFrameRows. For YUV it offsets the source by the region's x and y and passes a negative height to libyuv when flipped is false, which makes libyuv read the rows upwards. Frames now always arrive whole and top-down, probably because the texture side is dropping region-based replaceRegion and getBytes in favour of whole-texture writePixels and readPixels. So the region and the flip are dead weight. I am removing them rather than defaulting them, so no caller can still ask for a crop or a reversed image.

The layout's own size now supplies width and height, and the source pointer is used as is. The height is always positive. The PixelRegion include goes. copyFrameRows needs a matching signature that takes a FrameSize, and every call site of write needs checking. In the test, expectedFrame loses its region and flip parameters and builds its reference straight from the whole test pattern. The test should still check each format, including YUY2's padding past an odd width and the 4-byte-aligned I420 and NV12 rows, against that reference.